When a profile's lines end in more than one carriage return before the newline, such as "\r\r\n", a value does not read the same once the text is saved and loaded again. Parsing should drop every carriage return at a line end, so the values and the saved text stay stable across a save.

Today ProfileDocument::Parse splits the text on '\n' and then removes at most one trailing '\r' from each line. A line like "Main=5\r\r\r" keeps its extra carriage returns. Trim might remove them from the value in some cases and not in others, depending on which characters it counts as whitespace, and I still need to check that. It is also unclear how a saved document writes such lines back, so a second parse can land on different text or a different value. The fix is to make the single trailing check a loop, so that every trailing '\r' goes before trimming. Section headers, comments and key lines all get the same handling. A lone '\r' in the middle of a line is left alone.

Another option is to special-case value parsing or normalise the text on save. But the line splitter is the one place every line passes through, so the loop belongs there. I'll add a test that loads text with doubled and tripled carriage returns on a comment, a header and a key. It should check that Config/Main reads "5", and that saving the text and parsing it again gives back the same text and the same value.